When a grid shows fields that the data dictionary has no row for, the values come out badly. A fractional number is forced into the dictionary's default format, which has zero decimals, so its fractional part is lost from view. A date-with-time field in the first column is cut off because the column is sized for a short code. Such ad-hoc fields should show their real decimals, and date columns should be wide enough to read.

Today `describeField` starts every field with `decimals` set to "0" and then fills it from the dictionary row if `FirstRow` finds one. Nothing records whether a row was found. `BuildGridColumns` then always calls `setNumberFormat(ValueColumnFormat(d.decimals))`, so an undescribed Double or Single gets a zero-decimal format and is rounded on screen. I want `FieldDescription` to remember that the dictionary described the field, set inside the `FirstRow` callback. For a value column whose field is undescribed and not an Integer, I pass an empty number format so the value keeps its own decimals. I am not guessing a decimal count, because any fixed guess would be wrong for some data. Integers and described fields keep `ValueColumnFormat` exactly as before.

An empty format means the cell text comes from elsewhere. The grid model's `plainText` now formats dates in the locale's short form and shows binary data as its size. The cell presenter now goes through `FieldValueText` and `SingleValue`, so a Single does not show float noise. In the first-column branch I also widen Date fields from 1500 to 2200, since date plus time overflows 1500. Tests should pin down three things. An undescribed Double shows its fractional digits. A described field still uses its dictionary decimals. An Integer without a dictionary row keeps the zero-decimal format.